The export's Excel workbook has a Summary sheet, an Events sheet and one sheet of per-second levels for each day. It has no period table. Anyone who wants the 15-minute periods (LAeq, LAFmax, L10, L50, L90, coverage and event count) has to run the periods command separately and paste its output in. When a BS 4142 assessment has been saved for the meter, the workbook has no place for that either. The workbook should carry a period table at T = 15 minutes, counted the same way the summary counts. It should also accept an extra sheet of the assessment's rows, so that one file holds the whole report.

At present TExportWorkbook::TImpl keeps two sheets, a summary sheet and an events sheet, and a row counter for each (nSummaryRow, nEventRow). AddDay writes the day's level sheet, its events, and then its summary line. It counts that line with statsDay under the summary options, which include the exclusion setting. The survey code already knows how to turn a loaded day into its seconds (SurveyDayOf) and those seconds into rows of the period table (AppendDayRows), and the periods command prints those same rows. So the period table needs no new counting. The workbook has to ask for the rows and write them.

I add a "Periods" sheet in the constructor, beside the other two, and take its headings from PeriodColumnHeadings(). That keeps the columns named as the periods output names them, with no second list here that could drift. The widths are guesses suited to a date-time column, a percentage and five levels. A "yyyy-mm-dd hh:mm" format is needed because the start of each period is a time of day, and the existing date and time formats cover only one half of that each. The workbook runs in libxlsxwriter's constant-memory mode, so every sheet has to be written in row order as the days come in. That is why the period rows belong in AddDay, with their own counter, nPeriodRow.

For each day I build TSurveyOptions whose exclusion comes from w.opt.exclusion. This way periods that fall under the same exclusions as the summary are left out in the same way, and the two sheets agree. The TSurveyDay and the row vector live in TImpl, so their memory is reused across a month of days rather than allocated again for each one. The vector is cleared before each day, because AppendDayRows appends. The start cell is dtDay plus SurveySecondOf(row.tStart)/86400, which is an Excel serial date and time. Coverage goes through LevelValue and is divided by 100 for the percent format. The five levels go through w.Level, which probably writes a blank or a marker for a level that is missing, as the other sheets do. The event count is a plain number.

AddSheet is the second piece. The assessment arrives as rows of text, and I would rather not teach the workbook the assessment's structure. Any cell that parses as a double is written as a number, and everything else goes through w.Text. One edge is that text which only looks numeric, such as a meter name made of digits, becomes a number. In a sheet that people read, that is acceptable. The sheet has no headings row, because the rows carry their own labels. AddSheet must be called before Finish. In the run, the assessment is exported after the days and before the workbook is finished, and the header comment should say that AddSheet raises EDlvError just as AddDay does.

Other pieces change alongside this. The header comment on the workbook should name the Periods sheet. The export run gains an assessment file option, and it also writes a periods.csv for each day using the same survey calls, so the CSV and the workbook agree.

A test should export a day with a known profile and check several things. The Periods sheet should have one row per 15-minute period of the day that AppendDayRows yields. Its levels should match the periods command's output when both use the same exclusion. Rows across several days should be contiguous. For AddSheet, the test should check that numeric-looking cells are written as numbers and other cells as strings.